The simulated central unit cannot yet exercise two PC error paths. With a checksum fault switched on, every answer of that code is corrupted, so a retry can never succeed. The unit also never sends anything the PC did not ask for. I want the simulator to do two things. First, corrupt only the first answer of a chosen code, so recovery by retry can be tested. Second, send the special functions (code 229) unprompted after every login acknowledgement, because the PC has to accept them whenever they arrive. Both must be selectable from the simulator's command line.

Today AnswerFaults has corruptResponseCode. Both answer() and ack() are const and compare against it on every call. ack() corrupts when the code equals befehl_steuer. That means the fault is permanent, and there is no state to remember that a corruption already happened. I'll add a corruptFirstOnly flag and a corrupted_ member. I'll route both paths through one corrupts(code) helper that decides and records. answer() and ack() therefore lose their const. Keeping a single helper rather than duplicating the check in each path means acknowledgements and data answers share the "first only" rule consistently. corrupted_ isn't reset per login, so after the first bad frame all later ones are clean. For the login, I'll add a specialFunctionsAfterLogin flag. When it is set, login() appends answer(befehl_cu1, …) after the ack, which lets a corrupt-first on code 229 hit that unsolicited frame.

On the option side, --corrupt and --corrupt-first must exclude each other and validate the same code range. Tests should pin several things. With corrupt-first on befehl_steuer, the first login ack is bad and the second is good. With special functions enabled, each login yields ack plus a frame of the right length, and only the first 229 frame is corrupted. The logbook request yields just one frame.